Freeing a screen object is written out by hand again and again: release its art, delete it, null the GameApp pointer. Some screens use per-type free helpers instead, each repeating the same steps. I want one uniform way to free any screen, so the teardown stays consistent and a step can't be forgotten.

In NewGamePortraitProc, the new-game menu is torn down by hand in two places. Both the story branch and the other nonzero leaveCode branch call menu->ReleaseArt(), delete menu, and set newGameMenu to nullptr. The main menu is freed through FreeMainMenuScreen. Other procs follow the same pattern, and the map objects have their own FreeMapEncounters and FreeKingdomMap helpers. The cause is not a bug. It is duplication: every screen type either repeats the three steps or gets its own wrapper.

I'll use one generic FreeScreen that takes a reference to the owning pointer, does nothing for null, and otherwise releases the art, deletes, and nulls. I pass the member (newGameMenu) rather than the local menu alias, so the member really ends up null. The null check matters for the main menu, which may already be gone. FreeMainMenuScreen and the other per-type helpers can then go, and each caller switches over. A test should check that after leaving, newGameMenu and mainMenuScreen are null and that a second free is harmless.